When a text is split by chapter headings, the output can only be a set of separate text files. Users who split novels often want an EPUB e-book made from those chapters instead. The separator dialog should offer a second option next to "按章节标题分割" to produce an EPUB book. That option only makes sense while chapter splitting is on, so it should be unavailable otherwise. Like the chapter option, it should come back to the main window when the dialog closes and be saved and restored with the other settings.

Today the input dialog's bottom bar is a single row, 34 high, at top 320. It holds the restore, clear and paste buttons, and the ChapterSplit check box sits to their right at x 200. ShowInputDialog takes an optional `bool* chapterSplit`. It shows the check box only when that pointer is non-null. Its `followChapters` lambda disables the Body edit box while chapters are ticked. The close check compares the body text and the chapter state against their starting values. EditSplitSeparator mirrors a hidden ChapterSplit control on the main form into the dialog and copies the result back afterwards. This mirroring is how the state gets saved with the other control states.

A second check box, "生成EPUB电子书", has no room on that row. I am making the bar two rows, 58 high at top 296, so its bottom edge stays where it was. The buttons stay on row one at y 5. Both check boxes go on row two at y 33, chapters at x 0 and EPUB at x 140, each 136 wide. That keeps them side by side inside the 336-wide bar and below the buttons. The other option was to shrink the labels or squeeze the EPUB box after the chapter box on one row, but there is too little width for that. LayoutInputDialog probably places OK and Cancel relative to the bar, so its resize test needs a different expected OK top: bar.top + 29 − 12 instead of + 17 − 12. The layout code itself may need a look to confirm it reads the new bar height and does not use a hard-coded offset.

ShowInputDialog gets a matching `bool* epubBook` parameter. The EPUB box is shown only when both pointers are non-null, because a book without chapter splitting means nothing. `followChapters` now also disables the EPUB box whenever chapters is unticked. It already runs on Created and on every chapter click, so the starting state is right too. I keep the user's EPUB tick when chapters is turned off rather than clearing it. That way toggling chapters back on restores it, and SplitSpecOf only reads EpubBook inside the ChapterSplit branch anyway. The close check has to count a changed EPUB state as a change as well, or ticking only that box and pressing Cancel would close without the "discard?" prompt. OK writes the value back through the pointer when it is non-null.

On the main form, the hidden EpubBook control goes next to ChapterSplit in BuildMainWindow, so the generic save and restore code covers it. EditSplitSeparator works out `hasChapters` and `hasEpub` once; EPUB requires chapters to exist. It passes null pointers when a control is missing, so the dialog hides the box, and it copies the states back only for controls that exist. This also replaces the repeated `Find(chapterCheck)` calls.

SplitSpecOf then builds a SplitAtChaptersSpec whose `epub` field comes from EpubBook. Other callers of ShowInputDialog need to pass the new argument, or the parameter needs a default; that still needs a look.

The test should check several things. Both boxes are visible, parented to BottomBar, and unticked at start. They sit side by side, within the bar, and below RestoreButton. The EPUB box starts disabled and becomes enabled after clicking chapters. Ticking it and pressing OK should give a SplitAtChaptersSpec with `epub` true. Both states should survive a save, clear and restore round trip through SettingsStore.